Once SIGTERM or SIGINT's grace has run out, every multi-part file write gives up and keeps the old file. That includes the end's flush of slot values scripts wrote, so the player's data can be lost at shutdown. Callers need a way to have such a write finish whole.

Right now GameFiles_WriteAll checks stopForEnd() between parts, from the second part on. It checks again before the sync when the size exceeds platform::kFilePartBytes. If either check fires, it abandons the temporary file with errno kept and returns false. Every caller gets this behaviour. WriteSaveFile in mode 2, the flush, writes data that must not be cut. Its own stopsForEnd lambda is about to become mode-aware, but WriteAll would still stop underneath it. So WriteAll needs a caller's say.

I'm adding an enum parameter, OnEnd or Never. It defaults to OnEnd so the other callers keep today's behaviour. Both stopForEnd checks are guarded by a local mayStop. A plain bool parameter would read badly at call sites, so I'm using an enum. With Never, a long write goes through every part and the sync even after the grace has passed. The declaration in the header has to change too. A test should save a long slot value during the end's flush after the signal, and check that it lands whole.